The test suite spends time on checks that other tests already cover. The parse tests load every shipped drive file, and the simulator-driven tests do that too. The suite should be trimmed of such duplicate checks so it runs faster, while keeping the parser's own checks on line settings and signed values.

Right now ParseDriveDescription.ReadsTheShippedDrives runs sim::LoadDriveDescription on type7_rating.json, type20_signed.json and walk_10x20.json and asserts each has non-empty groups. Then it parses kSmallDrive and checks the line framing and the signed default of -20. Several tests that start the simulator already read a shipped drive file, so the loop adds little here. The in-memory checks are what this test actually pins down. I'll drop the loop, keep the kSmallDrive assertions, and rename the test to ReadsLineSettingsAndSignedValues so the name says what it checks. A short comment will say where the shipped files get exercised.

I should probably confirm that each of the three shipped files is still loaded by some simulator-based test. Otherwise a broken file could slip through. The same cleanup applies elsewhere: redundant default-state and file-IO tests get folded or removed, and drive placements get shortened so scans wait out fewer time-outs.